The robust MM regression treats every row as equally precise. Callers whose observations have known, unequal noise levels have no way to say so. The usual workaround, scaling the rows by hand, also gets the penalty balance wrong, because the effective sample size used against the penalties stays the row count. I want optional positive precision weights per row: a `sample_weight` keyword from Python, where the noise sd of row i is scale / sqrt(w_i). With them the fit should behave like the scaled-row fit, but normalised by the weights. Wrong-length, zero, negative or non-finite weights should be rejected with a clear message.

Today `fit_robust_linear` copies Phi and y into a `Data`, checks the arguments and picks a start. It takes an initial scale from `m_scale` of the start's residuals and runs `m_step`, which is iteratively reweighted penalised least squares with biweight weights. Inside `m_step`, rows whose biweight weight is zero are dropped, the rest are scaled by sqrt of their weight, and `n_w` is the plain sum of biweight weights. When there are too few rows (m <= p or p == 0), `fit_every_row` solves the penalised problem with n set to m. Neither path has any notion of per-row precision.

The simplest faithful model is to fold sqrt(w_i) into the rows of X and y right after the copy, in place. `Data` then stops being const. After that, everything that looks at residuals sees sqrt(w_i) r_i. That covers the start search, which probably ranks rows by squared residuals, `m_scale`, the M-step's biweight, `inlier_scale` and the floor. So the weights reach all of it without threading them through every routine. Passing weights into each function separately is the alternative the code invites, but it means touching the start search and the scale estimators for no gain. The floor is computed from the scaled y, which is consistent with the scales being those of the scaled residuals.

Only the normaliser does not come out right by scaling alone. `solve_penalised` takes an n, which presumably divides the loss so the penalties weigh against a sample size. For the scaled rows that n has to be the total weight, not the row count. In `fit_every_row` I pass n in, as the sum of the sample weights or m. In `m_step` the effective weight of a kept row is the biweight weight times the sample weight, because the row is already scaled by sqrt of the sample weight. So `n_w` accumulates w[i] times the sample weight, and `m_step` needs a pointer to the raw weights. The row selection and the sqrt scaling inside `m_step` stay on the biweight weights alone. The branch-free loop keeps its shape, with the null check written as a conditional expression inside the loop. The rms in `fit_every_row` still divides by m over the scaled residuals.

Validation belongs in `check_arguments`, which runs before the scaling. There I reject a weight vector whose length differs from the row count, and any entry that is not finite and positive, naming the row in the message. Writing the test as !(w > 0) also catches NaN. Zero weights are refused rather than silently dropped: a zero would let a row contribute nothing while still being counted in m and in the m <= p branch. The docs say dropping such rows is the caller's job. An `init` lives in coefficient space, so it needs no change.

Beyond this file, `RobustOptions` gains a nullable `sample_weight` pointer defaulting to null, so existing callers are unaffected. The Python binding gains a keyword-only `sample_weight` defaulting to None and passes it through. The header comment needs to describe the precision-weight meaning and the new error.

Tests should pin down several things. Weights of all ones must reproduce the unweighted fit bit for bit: sqrt(1) is exactly 1, each product is exact and the sum of ones is m. Each bad input needs its own error: a wrong length, 0, a negative value, NaN and inf. With no penalties, the weighted fit should match an unweighted fit of rows prescaled by sqrt(w) given the same start and scale. With penalties, a uniform weight c should change the coefficients the way a c-fold change of n would. The too-few-rows branch should be checked against `solve_penalised` with n equal to the weight sum. The existing layout and thread-count determinism should still hold with weights.